The fast path that reads a wrapper's structure views straight from its instance dict loses out on newer interpreters. From 3.12 on there are no dict version tags, so every call re-reads each view from the dict even when nothing has changed. A class without a version tag is never used at all; 3.13 drops a class's tag after a thousand modifications. Any change to the wrapper's class, even one unrelated to the views, also throws the fast path out. It should stay cheap and keep working in those cases, without ever returning a stale view.

Today `locate` marks the fields usable only when the class has a nonzero version tag, uses generic attribute access and has no class attribute named like a view. `still_valid` rejects the fields as soon as `type_version_holds` fails. For the dict it trusts `dict_version` only when `kDictVersionTags` is set, which means up to 3.11. Elsewhere it looks up every view by identity on each call. So on 3.12+ the check always does the full set of lookups, a tagless class never qualifies, and any class modification forces the fields to be located again.

The project now has a dict guard: on 3.10–3.11 its stamp is the version tag, and on 3.12+ it is a watcher count. The step snapshot and `SelfView` already move to it, so this code should use the same thing. I take the stamp with `dict_guard.stamp(d, wrapper)` before the identity re-check and store it only if every view still matches. A stamp of 0 never holds. Without a watcher this falls back to what happens now: re-checking by identity on every call. That costs more than with a watcher but is still correct.

For the class, the real question is whether the instance dict still decides what `wrapper.<view>` is. That means `tp_getattro` is still `PyObject_GenericGetAttr` and no view name resolves on the class. I pull that test into one helper, `dict_decides_views`, and use it in both places. In `locate` it replaces the inline loop and the `type_tag != 0` requirement. In `still_valid`, when the tag no longer holds, I run it again instead of giving up, and I record the class's current tag. I could have re-run all of `locate` instead, but that rebuilds the per-view state needlessly, and a tagless class would then thrash on every call. When the tag is 0, `type_version_holds` probably never passes, so each call repeats the MRO lookups. Those are cheap and run no Python code, so that is acceptable. The per-view type tags checked later in `still_valid` stay as they are.

The declaration of `fields.dict_version` has to become `dict_stamp`, and that struct still needs a look. Tests should pin down several cases. Adding an unrelated class attribute keeps the fast path. Adding a property named like a view turns it off. Replacing or deleting a view in the instance dict is noticed under both guard regimes. A class pushed past its modification limit on 3.13 still uses the fast path. With no watcher available, results stay right.